The scan seam test copies every tile query of the driver's device into its own failing wrapper just to make one read fail. It hard-codes the out-of-window tile number and spells out the full idle supervisor line by hand, in the same form as the other test files. Nothing checks that the wrapper still matches what the scan expects. Any change to the device's query set or to the report format has to be repeated in several places.

Bring this test in line with the tool's namespace and include layout, the shared expected report texts and the scan's query seam. The test must still prove that direct read failures carry their tile's note.

Today FailingQuery in this test holds a reference to a vek_driver::Device. It reimplements seven queries by hand. Three of them, tile_context_state, tile_exchange_receive_error and tile_exchange_state, route through redirect. That returns 5120 when the chosen query hits the chosen physical tile, so the device fails the read. The other four are plain pass-throughs: program counter, special register, worker status and M register. The scan header used to take an unconstrained `template <class Tiles>`. So if the driver gains a query or a signature shifts, this wrapper fails only as a template error deep inside report_supervisor, or not at all for a query this test never reaches. The expected output is also a literal copy of the idle supervisor line, with context=1, ererr=None, exchangeCtl=0x00000000 and the rest. Other test files duplicate it too.

The scan header now constrains its walk with a TileQueries concept from exchange_live_state/tile_queries.hpp. The namespace becomes exchange_live_state. The tool's own headers move under an exchange_live_state/ include prefix. Test helpers are gathering into shared places: expected_texts.hpp with expected::supervisor_line, and a forwarding base. So this file has to follow all of that. The include paths change, the namespace changes, and Device is written fully qualified now that its using-declaration is gone.

For the wrapper I derive from ForwardingTileQueries. That base is built from the device and forwards every query. FailingQuery then overrides only the three it redirects, and each calls the base with the possibly redirected tile. The derived methods hide the base ones rather than override virtuals. That is fine, because the scan is a template over the static type and calls through `const Tiles&` where Tiles is FailingQuery. I considered keeping the full hand-written forwarding and only adding the concept check. But that leaves a copy of the device's seven queries in this test, and the base exists exactly to avoid that. A virtual interface is the other option the code suggests, but the scan is already a template over Tiles, so no runtime dispatch is needed.

I add `static_assert(TileQueries<FailingQuery>)` next to the class. A mismatch then shows up here with a clear message, not inside the scan template. The magic 5120 becomes TILE_BEYOND_THE_WINDOW, with a comment that the device fails every read of it. That keeps the intent clear where redirect uses it. I mark the overrides [[nodiscard]], to match the results they return.

For the expected text I build it from expected::supervisor_line with designated initialisers for logical and physical only, one line each for logical 0 at physical 0 and logical 1 at physical 2, each followed by a newline. This presumes the helper's defaults are the idle values: context 1, no receive error, zero dcount and control, mux pair and format 0. I should check expected_texts.hpp before relying on it, because a wrong default would change the expected string without any sign. The comment that tiles 0 and 1 printed before tile 2 failed still holds.

The test itself is unchanged in what it pins down. For each case a direct read of the chosen physical tile fails, the error note names that tile, and the report holds exactly the two earlier idle lines. card->check() still reports no difference on the card afterwards. The assertions are the same, so if the suite still passes, the refactor kept the behaviour.